The table-driven tests carry boilerplate. The hot-key modifier test declares a one-off Case struct just to pair a settings value with its expected mask, and loops through it by field name. The test should read as a plain table of input and expected output, with the same cases and checks. That makes it easier to scan and to extend.

Right now TranslatesTheFourModifiersAndDropsEveryOtherBit defines a local struct Case with a uint64_t settings and a uint32_t expected. It builds a const array of them and loops with c.settings and c.expected, using braces around a single EXPECT_EQ. The struct adds nothing beyond naming two fields, and the sibling tests I'm tidying the same way, such as the regular-file, permissions and locator cases, are moving to std::pair or std::tuple with structured bindings. So I'll make the table a const array of std::pair<uint64_t, uint32_t>. I'll unpack it in the loop as settings and expected, and drop the braces around the lone EXPECT_EQ.

The case list stays untouched, including the entry that feeds the hot-key mask bits back in and expects 0. The hex-streamed input on failure also stays, now as settings. The element types must match the old fields exactly, so each column keeps its type, though the braces now call std::pair's constructor rather than aggregate init. Nothing else needs to change, and the test pins down the same mapping as before.